The notification code (repository, header, command registration and tests) is wrapped inconsistently. Some lines run past the project's column limit, and others are broken early. It should be reformatted to the project's formatter style so diffs stay clean and formatter runs produce no churn. Behaviour must not change.

Today the repository's insert call puts its bound arguments on two continuation lines. get_all's definition, and its declaration in the header, break right after the opening parenthesis. The formatter would instead pack the insert arguments up to the column limit and put get_all's parameters one per line, aligned under the open paren. The command table, and test lines such as the hand-set is_read UPDATE, also overflow or wrap differently from what the formatter expects. I'll rewrap these sites to match the formatter's output rather than hand-tune a style of my own. That way later runs of the tool leave them alone.

Nothing semantic moves. The SQL text, parameter order, get_all's limit and offset handling and the default of 50/0 in notifications_get_all all stay as they are. The long raw JSON expectations in the tests can't be split and simply move to their own line. The existing tests need no new assertions. They should still pass unchanged, which confirms the reformat altered nothing.